The file sender is tied directly to the TCP connection: it includes the connection header, stores a tcp_connection, and calls its send, state and release functions. It should move file bytes to any peer without knowing the socket layer, so it can be reused and tested on its own.

Today file_send takes a tcp_connection* and keeps one reference on it. send_chunk calls tcp_connection_send_state and then either tcp_connection_sendfile or tcp_connection_send_from_file. watch_socket reads connection->descriptor, and job_ended calls tcp_connection_release. The sender therefore depends on the connection's internals and its tcp_send_* codes. I want the sender to see a peer only through a small table of calls covering state, send, descriptor, hold and release. Its results should use the sender's own enum, so it no longer needs the TCP header. A virtual base class would also work, but it would force tcp_connection into a class hierarchy. A const table plus a void* fits the existing C-style callback design.

The connection header should publish its table as tcp_connection_file_sink, and that header then includes the sender's header. The connection file has to map tcp_send_ok, no_data and pending to the matching sink results and everything else to failed. hold must increment the reference and release must call tcp_connection_release, so the lifetime rules stay the same. Callers of file_send also need updating. A test should pin down that a fake sink sees exactly one hold and one release, and that release comes before done. It should also check that pending from state means would_block, while pending from send means the socket is full.